The hotkeys page tests and the hotkeys page source have drifted from the project's formatting style. A few aggregate initializers in the test's key-case table and its list of paste-item controls are wrapped and aligned by hand. In the page source, the slot-control table has column alignment that is off, a stray double blank line, and a hand-wrapped call. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences. Behaviour and test coverage must stay exactly as they are.

Nothing here is a functional problem. The test `KeysTypedIntoAControlLandInItsSlotAndMnemonicsOfOtherControl…` builds a vector of `KeyCase` entries. Each entry has a label, a control id, a slot number, a `keyPress` sequence and an expected `SlotValue`. The "a capture" entry is packed onto one line with the expected value on a continuation line. The "Alt with another control's mnemonic" entry is split by hand across two lines. The `controls` array in `UntickingPasteItemsDisablesItsSevenControlsAndKeepsTheirValu…` uses column padding that does not match the widest identifiers. The formatter probably lays all of these out differently, so any nearby edit would pull in unrelated whitespace noise.

I want to apply the formatter's own output rather than tidy things by eye. Hand alignment is exactly what drifted. The formatter's choice, even where it looks odd, is stable. So the "a capture" case goes one field per line because it no longer fits. The mnemonic case collapses onto a single line because it does fit within the limit. The `controls` columns get re-padded. I keep the comment about "C&ontrol" directly above its case, because the comment explains why 'O' counts as another control's mnemonic. The same pass fixes the page source: it re-pads `kSlotControls`, drops the extra blank line after `kPasteItemModifiers`, and rewraps the `unpackHotkeyControlValue` call in `readHotkeyControls`.

Only whitespace and line breaks may change. Every control id, slot number, key sequence, modifier mask and expected value stays identical. The order of cases stays the same, since the `sent` and `values` vectors are indexed by position. The set of seven controls checked for enabled state also stays the same. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.